Restoring a captured state of a dynamic part does not let the run continue exactly as it would have without the restore. Capturing and restoring goes through the part's transform and velocities. That rounding makes the body's quaternion drift, and stiff contacts or joints amplify the drift. A snapshot that is restored unchanged should resume bit for bit.

Today ZkStateEntity keeps only mTransform plus linear and angular velocities read through ZkPart. On restore it calls setTransform, then resetDynamics and the velocity setters. The body then takes its quaternion again from the matrix, and the centre-of-mass frame and velocities are converted. That is one rounding, and a stiff contact or joint grows it into a visible divergence. My fix is to keep the body's integrated motion as a raw copy. That covers the body transform, the centre-of-mass transform, the quaternion and the centre-of-mass velocities, read through KdtBodyGetMotion. I capture it only for a dynamic part that is its own merge root and has a body. I still keep the existing fields, because non-dynamic restores and transformed snapshots need them.

On restore I apply the motion only if the body's transform after setTransform equals the captured transform byte for byte. If it does not, the converted state stands. For the same reason transform() drops the motion, and the copy constructor and assignment must carry it. A test should capture a stiffly jointed body, restore it, step both the restored run and an uninterrupted one, and expect identical bits. A transformed snapshot should still land where the transform puts it.